When an editor saves by moving a file aside as a backup and creating a new file under the old name, the new file becomes the item's next version and the backup stays behind as a local file. That backup should still read the bytes the file had before the save, but nothing keeps them: once the item's new version arrives, the old cached copy is replaced. Separately, an open, open-for-write or truncate that needs contents from the network can wait with no limit. The backup should keep its old contents, and such waits should fail with EIO after a bounded time.

Today `open`, `openForWrite` and `truncateUnopened` take a ticket with `pending_.hold(req)` and then join a fetch. Only an interrupt ends that wait, so a stalled fetch leaves the caller blocked. I want the same hold with a time limit and EIO, taken from a new setting that defaults to 20 seconds. The fetch keeps running, so the next open finds the contents in the cache. This is the smaller part of the work.

The larger part is in `create`. When a name left by a held item is reused, `replica_->rebind` moves the item's identifier to the new inode, and the old inode is left as a local file. That local file has its own identifier, but its bytes still sit in the cache under the origin identifier and the version it showed. Once the item's new version is fetched, that copy is replaced. So in `create` I record `inodeOf` for the identifier before the rebind. If it differs from the new inode, I call a new `keepBytesAside(origin, former)`.

If the cache still holds the origin's copy at the kept item's content version, I make a separate copy of it. I create a temporary file with `mkstemp` next to the cache folder, in its parent, probably so that `cache_.insert` can move it in on the same file system. I fill it with `copy_file_range` and insert it under the local identifier. I copy rather than re-key the existing entry because the item and any open handles may still use that entry. If the copy comes up short, I unlink the temporary file. If the cache has no copy, I fetch the origin from the service. I register the fetch in `fetches_` under the local identifier, so opens of the old name join it instead of asking the service for an identifier it never had. If `answered` carries a different content version, the service no longer has those bytes, and I turn that into `noSuchItem`.

Several cases end the work early. The former item may be missing, may be a folder, or may not be a local identifier. A fetch for it may already be registered. The service may be unreachable, in which case I make no call. Exceptions in the cache path are logged and the create carries on. The fetch pairs `callStarted` with `callEnded` and passes the former inode to `fetchEnded`.

Tests should cover the editor save pattern. After the new version has been fetched, the backup should still read the old bytes. With an uncached original, the backup's open should wait on the fetch and then succeed. When the service's version has moved on, that open should fail. An open whose fetch stalls should return EIO after the time limit, and a later open should be served from the cache.